When the disk fills up during extraction, the user gets the wrong message or too many of them. A file that cannot be created because the disk is full is reported as an open error. A truncated UUE entry also gets an extra "end of line not found" error. What is wanted is one clear disk-full report for the run and no misleading follow-up errors.

In TUUDecode::DecodeFile, a failed Open_OutFile always raises E_OPENERR for Filename, whatever the reason for the failure. The other extractors handle it the same way, though TUnArc and TUnARJ raise it for StoredName. Now that the base class has a shared routine for this, I will switch to ReportOpenFailure(Filename). It checks GetLastError: on ERROR_DISK_FULL it sends the case down the disk-full path, which reports only once. Otherwise it still raises E_OPENERR against VolumeName. FailEntry stays as it is.

The finishFile lambda raises E_EOLNOTFOUND whenever the end marker was not reached, the run was not cancelled and the entry was selected. If a write failed, the decode probably stopped early, so a missing end marker is a side effect and not a fault in the input. I will add !writeFailed to that condition. The good flag already requires !writeFailed, so the entry is still counted as failed.

A test should fill the target disk while decoding a UUE entry. It should see exactly one disk-full error and no E_EOLNOTFOUND for that entry. An open failure that is not disk-full should still report E_OPENERR.